The edit-server fuzz harness keeps its own file-scope copies of the test port, token, host and cookie. These are just aliases for the shared test constants, so they add a second name for each value and can drift from the shared definitions. The harness should use the shared test values directly, and its behaviour should not change.

Near the top, the fuzzer defines `port`, `token`, `host` and `cookie` at file scope. The last three are const references to `test::edit_token`, `test::edit_host` and `test::edit_cookie`. `port` is a constexpr int initialized from `test::edit_port`. Only two places use them. `ask` builds a GET `Request` with Host and Cookie headers, and `LLVMFuzzerTestOneInput` builds the `tools::edit::Session`. Global references also carry static-initialization-order risk in a fuzzer binary. Generic names like `port` and `host` can shadow, or be shadowed by, other names in the file.

I'll delete the aliases and write the `test::` names at both uses. I won't move the aliases into a local scope, since that would only keep the indirection. I'll wrap the longer `Request` construction across lines. I should grep for any other use of the four short names before deleting them, so the build does not break. Behaviour should be identical: the headers and the session still get the same values. The existing fuzz corpus should still run unchanged.